The utility picture's printing code keeps two copies of the same logic. The boxed word-wrap target and the character-by-character line printer each carry their own way of reading the cursor column and of moving the print position forward by some number of cells. The line printer even builds a temporary wrap-target object just to advance the position. This duplication makes the two paths easy to drift apart. I want one shared definition of each behaviour that both printing paths use, with identical output and no change in visible behaviour.

Right now UtilityTarget::CursorColumn calls picUtilityUpdateTextPos and returns gpicUtilityCurCol, and PrintLine's CharWrapTarget repeats that in an inline lambda that casts the value to double. Advancing works the same way. UtilityTarget::Advance adds n times gColWidth to gpicUtilityPrintX through out::ToInt16. PrintLine's advance lambda builds a throwaway UtilityTarget only to call Advance on it. That works, but it ties the simple character printer to the boxed target class for no reason. It also means a fix to either operation has to be made in two places.

My plan is to pull both operations out as free functions next to WrapLineStartX and PrintLineFeed. One reads the cursor column and the other advances by cells. The override methods then just forward to them, and PrintLine passes them straight into the CharWrapTarget fields. PrintLineFeed already works this way for lineFeed. I'm naming the free cursor function CursorColumn, so inside the class the override has to call ::CursorColumn explicitly. Otherwise it would call itself. I keep the arithmetic and the ToInt16 conversion exactly as they are, so rounding is unchanged. The cursor function returns double, matching both the override's return type and what the lambda produced. It still probably needs a check that the cursorColumn and advance fields of CharWrapTarget accept plain function pointers, either as std::function or as matching function-pointer types. The current lambdas are captureless, so it probably works.

There is nothing to change outside this file. A test should confirm that PrintLine and the boxed wrap path give the same positions as before. In particular, gpicUtilityPrintX after advancing by one or more cells should equal its previous value plus cells times column width, truncated the same way. The cursor column should still be refreshed through picUtilityUpdateTextPos before each read, and breaking after the last column should still happen at the same character.